The main voice-edit dialog has grown into one class that holds every command handler: stop, merge, show the wave, page back and forth, the listenings, create music, delete rhythm and undo the creation. It also owns the value boxes and their read-back. The handlers sit in separate files, but they all share the whole dialog's state and call each other freely. This makes each area hard to follow, change or test on its own. I want each area to become its own unit that depends only on what it needs, with the dialog left to wire them together. What the user sees must not change.

Right now `CVoiceEditDlg` binds its buttons through a table of member-function pointers (`OnStop`, `OnMergeChannels`, `OnDisplayWave`, `OnListen`, `OnCreateMusic` and the rest). Each one runs through `Dispatch`. The dialog also keeps a `ShownValues` struct that `DoDataExchange` trades with the boxes. It runs a `readBack` `QTimer` that calls `UpdateData(true)`, and it stores the merge tool's last choices. It holds the notes-practice path, set from `CacheFile("notes-practice.wav")` at construction. The handlers reach for whatever they like. `OnCreateMusic`, for example, calls `OnStop` and `EnableItem(IDC_LISTEN_RHYTHM, ...)` directly. Nothing stops one area from depending on another area's private state. That is the real problem: the header says "one file per area", but the class boundary doesn't enforce it.

My plan is to make each area a small `QObject` parented to the window. Its constructor takes references to exactly what it uses: the workspace, the options, the playback, tapping and note-editing controllers, the unsaved-work list, and the window for message boxes. Where a handler used to reach back into the dialog, it now emits a signal instead. The creation area emits mix-ready, taps-changed, rhythm-replaced and feedback. The listening area emits taps-dropped and feedback. The song display emits displayed. `ConnectControllers` connects these to the dialog's existing `ShowTaps`, `LoadRhythm`, `ShowFeedback` and `ShowNextStep`. Enabling "Listen rhythm" after a mix becomes a lambda on the dialog side. I could instead give each unit a back-reference to the dialog, but that would only rebuild the coupling under another name, so I won't.

The value boxes, the status line and the read-back timer go into their own unit too. The dialog builds it from `m_controls`, `m_options` and `font()`. `UpdateData` and `SetNotesPracticePath` stay public on the dialog but just forward, because callers and tests use them. The merge choices move into the merge unit, which only needs the work paths and the window. Once handlers live on different objects, member pointers no longer fit the command table. I'll switch it to `std::function<void()>` lambdas and pass each one straight to `Dispatch`. `EnableItem` goes away in favour of `m_controls->Enable`.

Construction order matters. The value unit has to exist before `BuildMenus`. The song display needs the bar-proposal controller, so it must come after it. The listening and creation units need playback, tapping and note editing to exist first. `ConnectCommands` and `ConnectControllers` must run after all of them; I still need to check where those calls happen. `SetNotesPracticePath` now writes into the listening unit, so its default has to be set in that unit's constructor. The play position now goes to `SongDisplay::ShowPlayPosition` rather than the dialog. Where the old code called `OnStop`, the new code calls `m_playback->Stop()`. I need to confirm `OnStop` did nothing beyond that before I swap it in the command table and in the play-from handler.

Beyond this file, the header loses the handler declarations, `ShownValues`, `MergeChoices`, `DoDataExchange` and a few forward declarations. The per-area handler files become the new units' sources. `LoadWorkFiles` and `ShowStatus` should go through the value unit: hold the status, show the option values, show a status. The read-back timer probably needs to keep its object name "readBack" in the value unit, since tests may look it up by that name.

Tests should confirm that each button still does what it did. "Listen rhythm" should become enabled once a creation's mix is ready. Creating or deleting a rhythm should still refresh the taps and the rhythm status. Feedback from the listenings and the creation should still reach the window. An overridden notes-practice path should be the one that gets written and played. File > Undo the creation should still work from the menu. Scroll bars should still update the click timing and noise level.